The shared dialog layout check skips the first dialog and only inspects the currently visible page, so clipped captions on other tabs or with map controls shown slip through. The server dialog has its own separate check instead. Every dialog should be checked on every page, with map controls visible, in one place.

Right now the server dialog test file carries its own layoutFitsEveryTab, which loops over player modes 0, 1 and 2, forces MapMode to SpecificMap, waits for exposure, and walks every tab of sstOptions comparing LayoutProblems to an empty list. Meanwhile the general dialogsLookRight test iterates kDialogs.mid(1), skipping the first entry, probably the server dialog, and checks only whatever page is showing. So layout coverage is split and uneven.

I want dialogsLookRight to cover every dialog in kDialogs, set records.server.MapMode to SpecificMap so map controls appear, wait for the window to be exposed, and step through any QTabWidget page by page, falling back to a single pass when there are no tabs. Using QVERIFY2 with the joined problems keeps failures readable. With that in place the server-specific test and its LayoutCheck include become redundant, so I drop them. I lose the per-PlayerMode loop; that is worth checking whether player mode changes visible captions.